When an RQX2 instrument sends a measurement file, a record that arrives split across several reads is lost. This happens when the first piece is longer than the shortest record but still not a whole record, or when bytes trickle in one at a time. Each record should be taken once all its bytes are in, so that no measurements are silently dropped.

Today the link passes each chunk it reads to the receive rules. When no rule matches, those bytes seem to go nowhere; the disabled AStationRecordInTwoPieces test says as much. So the first 40 bytes of a station record are more than the receive threshold waits for, match nothing, and the rest can never complete the record. Lowering the threshold won't help, because record lengths vary. What I want is for the link to keep unmatched bytes and join them with the next chunk. But it should do that only while a transfer is actually running, so stray bytes outside a transfer don't pile up. I'd mark this in AppState as TransferUnderway. PrepareRqx2Port sets it once the port opens, and every ending clears it: the measurement receive's complete(), the last coordinate received, and the last coordinate sent. The link side still needs a look.

The test should feed the station's first 40 bytes and confirm that the header acknowledgement is still the last thing written. Then it feeds the remainder and expects one row. Next it drips the backsight and measurement byte by byte and expects three rows, the measurement row, the final acknowledgement, and no messages. I'll also re-enable the two-piece station test.